Once the packet has split at a barrier, the reflection and transmission shares go wrong. The absorbing edge swallows the outgoing parts at different times, so the shares come out as fractions of whatever is left in the box instead of the whole packet. R and T should stay shares of the original packet for the whole run.

Right now, after each completed Schrödinger step, runStepBody calls absorbingBoundary.apply(psi) and throws away whatever it removed. recordObservation passes nothing of what was removed to the observation. The scattering readings then divide by what is still in the grid, and that is wrong once either side has touched the edge layer. The cause is the lost removal. The cheapest fix is to keep it where it happens. For barrier scenes, meaning a scene that yields a DoubleBarrierConfig or the legacy Barrier geometry, I call applyCountingBands instead and add its per-band result to scattering.absorption. I also have recordObservation pass a pointer to that tally in the observation inputs, so observeScattering can fold it back in with ofWholePacket.

Other scenes keep plain apply, and Dirac mode still skips the layer, so they pay nothing extra. The absorption tally and the countsAbsorption flag are set in clearScatteringAndTwoLevelRecords. A test should pin down that applyCountingBands damps bit-identically to apply. It should also check that the band totals match rho(1−m²) summed per cell, with each corner cell split between its two bands by their profiles, including non-square grids and layers that nearly meet in the middle.